The top-level synthesis entry point accepts only the raw sample buffer of the loaded input, so every caller has to reach inside the input and pass its samples instead of the input itself. That is awkward for callers. It also means synthesis cannot see anything else that belongs to the input. The entry point should take the loaded input as a whole, as it comes from the loader. Its results, return codes, console error messages and output-buffer behaviour must stay exactly as they are today, and the existing synthesis tests should keep passing against the new call shape.

Today `synthesize` takes `setup.input.samples`, the sample buffer pulled out of the loaded input, along with the analysis, the note parameters and an output buffer. It returns 0 on success and -1 on failure. The caller has already done the unpacking, so `synthesize` only ever sees the samples. Any property of the input beyond those samples is out of its reach unless a new parameter is threaded through.

I want `synthesize` to take the input object itself, so the test's `setup.input` is passed directly. The entry point then matches what the loader produces, and callers stop reaching into its fields. Inside `synthesize`, I probably only need to take the samples from the input where they are currently used and hand them on unchanged. The per-section helper `synthesize_section` keeps taking the sample buffer. Its tests already call it with `setup.input.samples`, and narrowing to the samples once, at the top level, keeps the section code independent of the input type.

I could keep the old samples-only signature next to a new overload. I'd rather not: two entry points doing the same work invite drift, and nothing in the tests needs the narrow form at the top level. I also considered adding extra parameters for whatever else synthesis might need from the input. That would grow the parameter list each time, while passing the whole input does not.

The behaviour has to stay identical, and the existing tests are the contract. With `required_length` zero, the output count is 1024 and stderr is empty. The sections join without a gap, and `flag_P` of 0 keeps gain at one. With P0 and volume 100 the output only clips. With `flag_P` 100 and volume 50 the peak normalises to 8192. The case with `flag_H` 250 stays silent. Empty or inverted vowel ranges stay silent, and a far overshoot of the fixed part stays inside a buffer of `required_length + OUTPUT_TAIL`. The failure paths matter most to keep intact. The Japanese error lines for the fixed-range section and the vowel section must print exactly as before, and on failure the output buffer must be left alone, so `setup.output.data()` still points to the earlier allocation.

Beyond the test file, the declaration of `synthesize` changes, and so does every call site outside the tests. The program's main path probably calls it after loading the input, and those calls need to pass the input rather than its samples. I still need to check whether any other code calls `synthesize`, and whether the input type is declared where `synthesize`'s header can see it without creating an include cycle.

For the tests, each `synthesize` call switches to `setup.input`, and every assertion stays as it is. That pins down that the switch is purely a signature change: output counts, silence, peak normalisation, clipping, error text and the untouched output on failure all remain the same. The `synthesize_section` calls inside the P0 clipping test keep passing samples. That test compares the section helper's raw output against the full entry point's output, so it also confirms that the two paths still agree.